Plots on the x/y data graph cannot carry a name today. A program drawing several curves gives the operator no way to tell them apart except by colour: there is no legend entry and no name in the hover text. The graph should let a program name a plot by its handle, and that name should then appear in the legend and when hovering over the curve. Naming a handle that does not exist, or one that has been deleted, should fail cleanly. The graph and the strip chart should also keep behaving the same way when it comes to styling, axes and legend.

Right now DataGraph derives straight from QChartView. Its constructor calls kvui::SetUpCompactChart to build axisX_ and axisY_, and it owns those two axis pointers itself. In addPlot it switches OpenGL off on each new QLineSeries, adds the series to the chart, sets the pen afterwards (because addSeries applies the theme), and attaches both axes. StripChart repeats most of that sequence for its traces, though it sets the pen before adding the series to the chart. Nothing on either widget names a series in a way that reaches a legend or hover text, and each would have to wire that up on its own.

I want one shared base, CompactChart, that sets up the compact chart and owns axisX_ and axisY_. It would offer an addSeries(series, pen) that does the OpenGL switch, the theme-then-pen ordering and the axis attachment, plus a setSeriesName for the legend and hover. The other route is to keep calling SetUpCompactChart and add naming code separately to each widget, but that copies the legend logic twice and keeps the styling rules scattered. With the base in place, DataGraph drops its own axis members, its chart_style include and its axis(int) helper, which probably moves to the base so that setAxisManual and the other axis calls keep working through it. The header's include switches to compact_chart.h, and StripChart gets the same treatment. Its traces would no longer get a hard-coded "Trace %1" name and would get a setTraceName instead, which I still need to check.

setPlotName(handle, name) finds the Plot in plots_ by handle with std::find_if, the same way deletePlot looks a plot up. It returns false for an unknown handle, which covers a handle that was deleted or never issued, and otherwise passes the series to setSeriesName. It matches on the handle, not the index, because handles stay stable when earlier plots are deleted. The connected-points marker settings must still be applied after addSeries, so the theme doesn't overwrite them. That order stays as it is.

Tests should check that a named plot shows up in the legend with that name and that an unnamed plot does not. They should check that setPlotName returns false for a stale handle and after deleteAllPlots, and that plotLook still reports the caller's colour, dash style and point visibility. That last check confirms the pen is set after the theme. Axis behaviour through setAxisManual and rescale should stay unchanged.